The widest strokes in the visualiser are still costly to fill: each one goes through the general path scan converter, which pays for far more than the pixels of a broad line. I want those strokes filled more cheaply, with the same look as before. The header comment should also describe all three ways shapes are now drawn, not only particle stamping.

The header comment describes a fast drawing layer. Paths are filled by CoverageRasterizer with the renderer's own blend. Filled circles and circle outlines, up to 260 particles a frame, are stamped from coverage masks drawn once at rounded radii and quarter-pixel centres (outlines at whole-pixel centres). All of this goes into a transparent image that drawOnto lays over the picture, touching only the 16 px tiles that were drawn into. Wide strokes still take the general scan-converter path, which probably dominates when a line is broad. I plan to fill those as bands of columns in a separate LineBands helper, which lives elsewhere in the project. For each column a thick line covers one contiguous span, which is cheaper than building and walking edge lists. It must keep the same blend and write into the same overlay and tile bookkeeping, so the associativity argument still holds.

The comments need to change too. The overlay is no longer filled only by stamps, so "stamped since begin" and "Stamping into an image" should say "drawn". The class overview should list three routes: the rasterizer for paths, column bands for the widest strokes, and masks for round particles. A test should compare a wide stroke drawn through the band route against the same stroke from CoverageRasterizer, within blend rounding. It should cover steep and shallow slopes and partly covered end columns, and check that the tiles it marks match the pixels it writes.